The fast transversal search always runs on the instruction-set path the program picks at start-up. Nobody can run it on a lower path to check that scalar, AVX2 and AVX-512 give the same transversal lists, or to compare their speed. Each path should be selectable per search, with identical results on all of them.

Right now TransversalSearch has only a default constructor, and GetTransversalsFast runs on whatever the engines picked. Because of that, the tests only ever exercise one path, and a difference between paths on this machine would go unnoticed. I'll keep the default constructor and document that it uses DefaultIsaPath(). I'll add an explicit constructor that takes an IsaPath, plus a path() accessor so tests and benchmarks can label what they ran. I'm choosing a per-instance path over relying only on the DLSLAB_ISA environment choice because one process then has to cover every supported path side by side. The path is probably stored in State, and the move operations should carry it along.

The tests should loop over SupportedIsaPaths() and check each search against GetTransversals on the DLS set, on the broken squares and on the 40320-transversal case, reusing one search across squares so that scratch state leaking from one square to the next would show. Another test should confirm that the default constructor reports DefaultIsaPath() and that a scalar search reports kScalar. Asking for a path the processor lacks stays the caller's job, as the benchmarks' IsaPathSupported check shows.